A page posted over HTTP can only reach the upload queue as bytes already held in memory, so the upload route must buffer the whole file before queuing it. Large scans cost memory for no reason. Writing the file into the queue as it arrives would be better, but producers currently share one enqueue lock, so one slow sender would stall every other producer. I want a payload to be queued piece by piece without blocking anyone. A payload still being written must survive the sweep that cleans up after dead producers. The finished job must be identical to one queued from memory, with PDF pages counted the same way.

Today Queue::EnqueueData takes a Data whose Bytes are all in memory. It validates the document, name and content type. It builds the Job inline, counting PDF pages with a PageCounter fed the whole buffer when Pages is 0 and the type is application/pdf. Then it stages and commits under the enqueue lock. Staging folders exist only while their producer holds that lock. So sweepStaging, running under the lock, treats every ".staging-" folder it finds as left behind by a dead producer and removes it. A streaming producer breaks that rule in one of two ways. If it holds the enqueue lock for the length of a slow upload, it blocks everyone. If it doesn't, the next producer's sweep deletes its half-written folder.

My plan is to give each streamed staging folder its own producer lock file. The producer holds that lock for as long as it writes, and sweepStaging tries to take it before removing anything. If the lock attempt would block, the folder is alive and the sweep skips it. If the lock file no longer exists, the payload was dropped meanwhile and removed its own folder, so the sweep also skips it. Only a folder whose lock the sweep can take is treated as dead. The private forward-declared Staged becomes a public class with a private constructor and Queue as friend. Queue::Stage opens one, and Queue::EnqueueStaged turns it into a job. I considered counting pages by rereading the file at enqueue time. Feeding a PageCounter as each piece is written avoids a second pass, so Staged keeps one. That means pulling the job-building out of EnqueueData into a static jobOf that takes an optional counter, so both paths produce the same record.

On edge cases: the first write failure is kept, and later writes and EnqueueStaged return it. Dropping a Staged that was never enqueued removes its folder, and EnqueueStaged removes it on failure, matching Enqueue's promise that nothing is queued. Staged holds a reference to the queue's filesystem, so it must not outlive the queue. A Staged from another queue under the same root should still be accepted. The producer lock file must not remain in the committed job folder. The upload route will need reworking to stage the file field as it arrives instead of buffering the form.

Tests should check three things. First, bytes staged in two pieces give a payload and job.json identical to EnqueueData of the same Data. The staged job should report 2 pages, and its folder should hold only payload and job.json, with the payload at mode 0600 and no staging folder left. Second, a missing name and an oversized record should fail with the same errors as EnqueueData and leave no staging behind. Third, a live Staged should not block other producers or be swept by them, and dropping it should leave nothing.